Views get no notice of a double-click. The second press arrives as a plain click and its modifier keys are lost. A view holding the frame's focus is also not told when the frame's window loses the keyboard focus it took. Controls and their listeners need both signals: a double-click with its modifiers should be offerable to a listener, and a text-entry style view should know when keys stop reaching it.

Today the CView base class has mouse() for any button press, takeFocus/loseFocus for the frame's own focus view, and key and wheel hooks. The frame's window is gaining double-click delivery and its own keyboard focus. So the base class needs two new virtuals for the frame to call. The first is doubleClick(port, where, modifiers), and its default simply forwards to mouse(). That way every existing view keeps treating the second press as a click, and only views that care override it. CControl overrides it to offer the event to its listener first. The second is keyboardFocusLost(), which does nothing by default. The frame calls it on the focus view when its window loses keyboard focus. This is different from loseFocus, which is about the frame's focus view changing, not the window's.

I am keeping these as separate hooks rather than adding a flag to mouse(). Changing mouse()'s signature would touch every override. The modifiers are the CButton bits, so the header comment should say so. A test should pin down three things: a double-click on a plain view lands in mouse(), a listener can take it, and moving the focus elsewhere triggers keyboardFocusLost on the focus view.